In the Matroska view, rows for SimpleBlock, Block and BlockGroup show no one-line readable value. To see a block's track, time and flags you have to expand the row. Each block row should instead carry a short summary such as "track 1, 0:00:01.040, key, Xiph lacing", with the time rounded to milliseconds, so that a long cluster can be scanned at a glance, much like a list of ffprobe packets.

The header declares nanosecondsText, which prints h:mm:ss with nine fractional digits and converts the magnitude by hand. That is too noisy for a row summary. I will split its digit writer out so the same code also produces a milliseconds form, appendMilliseconds, which writes into a SummaryText. That way I avoid building a second time formatter. The rounding is half away from zero, and a negative value that rounds to zero must not print as "-0:00:00.000". Some times are out of range: when the TimecodeScale exceeds qint64, or when the multiply overflows, I leave the time out rather than print something wrong.

blockSummary takes the track, the tick time and a flag byte, and it names key, invisible, the lacing type and discardable. A plain Block inside a BlockGroup has bit 7 reserved, because its key status comes from the group. So at the call site I mask that bit off for a Block, and I keep the raw byte in the pending group state through a new flags member. This is probably so the group's own row can be summarised later. Tests should pin the exact text for SimpleBlock versus Block, for each lacing type, and for scaled times, and should check against ffprobe packets from real files.